Several of the editor's source and test files have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are packed onto one line in some places but not others, trailing comments on neighbouring lines are out of alignment, and long initializer lists are wrapped by hand. The files should look the way the project's formatter would lay them out, with no change in behaviour. Once they do, a formatting check or an editor's format-on-save produces no stray edits, and real changes are easier to review.

Nothing here is a logic fault. The canvas tests, the tool-selection code and the mask-painting helpers all build and behave correctly. The problem is that their layout doesn't match what the formatter produces. In the canvas test file, `ScalingDownAveragesTheCoveredPixelsRounded` builds its 4 x 2 picture with eight colour triples crammed onto two hand-aligned lines. In `RandomEditingMatchesARedrawFromScratch`, the `scene.addFrame` call and the `scene.drag` call in case 9 overflow the line. The switch there writes cases 0, 1, 2 and 11 as one-liners like "case 0: ZoomByFactor(...); break;", while cases 3 through 10 use the multi-line form. The trailing comment after the "25/0/1" expectation is one column out of line with the comment below it. The other files show the same patterns: one-line `case ... return` in `optionsOf`, one-line cases in both switches of `MouseAction`, an overlong `for` loop in `SelectTool` and in the test drag helper, and hand-broken expressions in `fillRun` and `PaintMaskDab`.

I will let the formatter decide every line rather than tidy by hand. Hand edits would bring in yet another house style and drift again. What the formatter produces implies a few rules. Lines wrap at what looks like a 100-column limit. Case labels are never allowed to share a line with their body. Trailing comments on consecutive lines are aligned. A braced list that no longer fits is either bin-packed or, when the call's arguments already break, put one element per line. That last rule is why the `MakePicture` colours end up one triple per line. It is less compact than the old two-row grid, and the grid did hint at the 4 x 2 shape. But keeping the grid would need a formatter-off region, and I'd rather not scatter those through the tests. The comment above the call already says it is 4 x 2, so the shape stays documented.

I need to be careful that nothing changes meaning. Reflowing the ternary in `pick(0, 1) ? ZoomFit(state) : ZoomOneToOne(state)` onto its own line keeps the same expression. Splitting single-line cases keeps each `break` directly after its statement, so no fall-through appears. In `fillRun`, the `if` keeps its single-statement body, and the `memset` stays under it. Only whitespace and line breaks move, and string literals such as "25/0/1" and "128/128/0" are untouched.

This should cover every file the formatter flags, not just the ones I happened to notice. The tools code, the mask helpers and the shared test scene are probably not the only ones. I'll run it over the whole source and test trees and check whether any formatter configuration or CI check needs a look so the result sticks.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including the randomized cache test over seeds 1, 2 and 3 and the transparency grey table. A second formatter pass should then produce no further edits.